The quick repeated-person check on an ancestor table sizes its marks by the highest person number in the table. A pointer such as @I2147483647@ makes that a huge allocation. Such tables should still be checked and their loops reported, without that blow-up.

AnyRepeatedPerson walks slots 1 to `(1 << generations) - 1` of the table, takes the highest person number, and allocates a `std::vector<bool>` of `highest + 1` entries to mark who has been seen. Person numbers come straight from the file's pointers, so @I2147483647@ leads to a vector of about two billion bits. That is a large allocation just to answer a yes/no question. No real file can index a person that high anyway. The index has a ceiling, `GedcomIndex::kMaxIndividual`.

Clamping or switching to a `std::set` is possible, but the simplest fix keeps the fast path for ordinary tables. If `highest` exceeds that ceiling, I return true, which sends the table on to the full check. The full check already reports each error. That only costs time on absurd tables. A test should build a table with 2147483647 in two slots and expect CheckAncestorLoops to return 2, with messages naming that number.